In the top view, a track's label can be drawn over another track's bar. Labels already avoid each other, but nothing stops one from landing on a neighbouring obstacle's bar, which hides where that obstacle is and how wide it is. Labels should be shifted so that none covers another label or any bar. The header comment for DrawTopView should say so too.

DrawTopView first fills a bar for every track, then goes over the tracks again to place each label. It builds a right-side and a left-side candidate with Shifted and hands them to PlaceLabel together with the list of labels placed so far. So PlaceLabel only knows about earlier labels and is free to pick a spot that lands on some other track's bar. The right candidate starts a gap of 2*scale past the track's own right edge, and the left one ends a gap before its left edge, so the label does not sit on its own bar. Close neighbours are still exposed.

I will keep a separate list of occupied rectangles. In the bar loop I add each bar's rectangle, using the same left/right columns and row ± scale that are filled. In the label loop I pass this list to PlaceLabel and append each placed label to it. I keep `labels` apart because the function returns only label rectangles and callers probably expect exactly that. Changing PlaceLabel itself to take bars is not needed, since it already avoids a set of rectangles. If the bars are crowded, the candidates may all collide. Whatever PlaceLabel does then still applies, and that is worth a look. A test should put two tracks side by side and check that no returned label rectangle intersects the other track's bar rectangle, or another label.